The command-line tool converts and runs SearchCriteria, but it has no way to exercise the library's SortCriteria conversion or to show what a server would advertise. Today a search can only be ordered by a raw SQL text through --order. I want a --sort option that takes a UPnP SortCriteria such as +upnp:originalTrackNumber,-dc:date for the search job. Keys that cannot be sorted by should be reported and skipped, or refused as UPnP error 709 under --strict. I also want a caps job that prints the GetSearchCapabilities and GetSortCapabilities texts, so both can be checked from a shell.

Right now the search job orders its rows with SelectQuery's order field, a text written after the table alias that defaults to "rowid" and is set by --order. The jobs are sql, tree, search and sample. Nothing in the tool calls ConvertSortCriteria or the capability writers, so sort handling can only be tested from C++. The host side now provides RunSort, SearchCapabilities and SortCapabilities, each built from HostOptions through a SearchRecord. The tool needs options that feed them and output that shows their results.

I am adding two flags and one job. --sort stores its text and sets sortGiven. --strict sets host.strictSort, which the record turns into a policy without SEARCH_POLICY_SKIP_UNKNOWN_SORT. The caps job prints "search: " and "sort: " lines and returns 0 before any database work, because the texts depend only on the options. The result of --sort goes into select.sortKeys rather than order. The library writes those keys whole, with any prefix already applied, while order is text placed after the alias. Keeping them in separate fields avoids prefixing twice, and sortKeys takes the place of order when it is set.

Timing matters. The keys are SQL, so they must be built after settings.host.sql.dialect is set from the database kind or --dialect. For that reason ApplySort runs in main just after the dialect line and before the single-criteria and batch paths, not inside ParseArguments. It only runs for the search job. Also, the sort order has to end with the id column as a tie-break, and HostOptions has its own idColumn. So after parsing I copy select.idColumn into host.idColumn, which keeps --id-column as the single source. An empty --id-column means there is no final key.

Failure handling has two levels. When the library refuses the sort (ok false, from a nonzero upnpError), ApplySort prints "cannot sort:" with the UPnP description and code, and main returns 1. Skipped keys are only reported. RunSort rebuilds each one as the client wrote it: it starts at the offset in info.sortSkipped, stops at the next comma or the end, and trims trailing spaces. It lists at most MSC_SEARCH_INFO_PROPERTIES keys. ApplySort joins them through Printable so that control characters cannot garble the terminal, sends the line to standard error, and lets the search go ahead. An empty --sort should give empty keys, which means no order.

For the usage text, caps goes in the job list. --sort is described as taking the place of --order, with skipped keys reported on standard error and --id-column ending the order. --strict is described as the 709 case. The Job enum gains kCaps, and the job-name parser accepts "caps".

Tests should cover several cases. The caps output, with and without --standard and --prefix. A --sort with known keys, checking that the ORDER BY follows the criteria order and ends with the id column, and has no id key when --id-column is empty. A mix of known and unknown keys, checking that the stderr line names the unknown ones as written, without surrounding spaces. The same input with --strict, expecting exit status 1 and "(UPnP error 709)". A prefixed search, checking that sortKeys appear once with the alias and not twice.